Several parts of the program (command sending, reply parsing, the multiview page, the command-line runner) each keep their own copy of the multiview mode numbers and rules: which modes have a split layout, and when a user window applies. These copies have already drifted apart in how they write the bounds, so the parts can disagree. There is also no record of which command lines actually went out to the device. Because of that, a reply the device sends on its own, such as a coupled PIP size change, can be taken for the reply to a later command. All parts should share one set of multiview rules, and every queued command should be known so that replies are matched to the right request.

Right now this file defines its own ModeSingle, ModePip, ModePbp, ModeFourWindows, PipPosUser, PipSizeUser and PresenterLayout. HasSplitLayout checks mode >= ModePbp && mode <= ModeFourWindows. UserWindowKeyword works out "PIP USER" or "PBP-PRESENTER" by hand. The multiview page tests mode > ModePip && mode < ModeCount, and the CLI runner tests against MultiviewModeWords.count. All three probably agree today, but nothing keeps them in step. I am moving these into a shared Multiview vocabulary header: the mode numbers, ModeCount, HasSplitLayout, HasUserWindow and UserWindowKeyword. This file keeps its ModeOf-based wrappers and calls into that header. It is better to keep thin local wrappers than to rewrite every caller, because HasSplitLayout and IsPip here take an output number, not a mode.

CmdGetWindowInput currently rejects mode > ModeFourWindows before it indexes WindowCountOfMode. I will bound it by mode >= Multiview::ModeCount instead. The multiview page used ModeCount = 5 before, so this is probably the same limit. The bound should still be checked against the size of WindowCountOfMode so the index stays inside the table.

The second need is attribution. QueueCommandLine copies the text, appends '\r' and pushes to the queue, and nothing remembers what was sent. I will tell RequestTracker about the line with the current LinkMode, the text without the trailing CR, and the ReplyExpectation. This happens only after push succeeds, so a line the queue refused never shows up as pending. Doing it here, rather than in each Cmd function, covers every command path at once, the CommandLine builder included, since it presumably goes through here. Once the tracker exists, the CLI runner can drop its finishQueuedReads round trip between the PIP position and size commands. The reply parser is also starting to mark fields as confirmed, and the page relies on that.

Tests should pin down the shared rules: HasSplitLayout is true only for the PBP through 4xWIN modes, and the user window keyword is "PIP USER" when either the PIP position or size is USER and "PBP-PRESENTER" only for PBP layout index 2. CmdGetWindowInput should send nothing for an out-of-range mode or window. QueueCommandLine should note a request only when the push succeeds, with the text carrying no CR.